The Qt-based reading route for map JSON is buried in an anonymous namespace, so the only way to exercise it is through the full device reader, and only after the streaming route has given up. Tests need to feed bytes straight into the Qt route to check its parse errors and its results apart from the streaming reader's, without changing how readMap behaves.

Today readThroughQt is a free function inside the anonymous namespace that also holds walk and readMap. readMap only falls back to it after the streaming path gives up: it restores the header into the model, clears the error and passes stream.document(start). It is reachable only through a QIODevice, and only in that fallback case. I want to give it a name other code can reach, but not add it to the public LumoMapJson header. So I am putting it as a static member of a private helper declared in a new LumoMapJson_p.h. I close the anonymous namespace before the function's definition and reopen it just after, so walk and readMap stay internal. The function body stays as it is. readMap calls it through the qualified name.

The private header still has to be written and kept out of the installed headers. It is probably worth checking whether the test target already includes private headers. A test should call the Qt route directly with malformed bytes and check that the error string is non-empty and that the function returns false. It should also check that valid bytes fill the model the same way readMap does.